Today a restore from a truncated or damaged backup can look successful to any caller of Servicos::Restaura. The engine reports the failure only on the process's terminal and cuts its output short. Restaura itself should fail when the restore never reports finishing, so no caller can accept a half-restored database.

Right now Servicos::Restaura builds the service parameter block, runs Roda_Servico and returns its verbose lines unchanged. The check that the output actually contains "finishing, closing, and going home" lives in Confere_Fim, a helper in the caller. Restaura_Backup calls it after the restore and the death point. Any other caller of Restaura gets no such protection, and the engine's early stop on a truncated file looks like a normal return.

I'm moving the check into Restaura so that all callers get it. On failure it throws Erro_Banco, the library's own error, instead of std::runtime_error. The message keeps the last service line when there is one and omits it when the output is empty. With that in place, Confere_Fim and its call in Restaura_Backup go away. The header comment on Restaura should say that it throws. The consequence is that a failed restore now throws before ui::Ponto_De_Morte("restauracao_copia") runs, which probably affects any test built around that point. A test should check that a truncated backup makes Restaura throw, and that a complete one returns its lines.